Switching automatic time on or off, or changing the time zone, from the device-local operations freezes the settings window until the time service answers. That service can be slow, and it can sit waiting while polkit asks the person for authorisation, so the UI may hang for a long time. The executor should answer at once with a started operation and report success or failure at a later sync. A caller who cancels should get the failure straight away, and the page should still refresh to show whatever the service ends up changing.

Today `DeviceLocalExecutor::run` treats every `TimeDateOperation` the same way. It calls `run_time_date_operation` directly on the calling thread and passes the result to `finish`, which publishes the final status before the answer returns. That is fine for the hour cycle and similar local settings. Automatic time and the zone, though, go through the time service, which can block on a slow reply or on a polkit prompt. While it blocks, the whole UI thread blocks too.

I'll route only those operations through a predicate, `changes_time_service`, so the other time-date operations keep their immediate path. For the worker I'll use the existing `JobSlot<DeviceLocalOutcome>` from the pane kit rather than raw threads. It already gives me spawn, poll and a failure hook. I set that hook in the constructor so a job that fails turns into `DeviceLocalOutcome::failure`. In `apply_on_worker` I compute the key, copy the operation and `device_` into the job, and publish `Running`. I also record the job as `OnWorker`. If the slot refuses to spawn, the executor refuses with a new message saying the window is closing. I considered handing the operation to a pane the way `hand_off` does, but the executor owns these operations itself. So starting one clears `handed_off_` rather than going through the request cells.

The application needs a `poll()` it calls at each sync. When the worker yields an outcome, `poll()` publishes the final status only if the job wasn't abandoned and the status still shows this key as running. It then always calls `host_.rebuild_shell()`. The service may have applied the change even after the caller gave up, and a fresh page should read that. `abandon` needs a branch for the worker job. The first time it sees the key, it marks the job abandoned and publishes the failure at once. It doesn't cancel the job, because the service call can't be pulled back. A second abandon of the same key falls through to the handed-off path. The header comment, the member struct and the new message constant go with this. The application's sync loop probably needs a look to make sure it calls `poll()`.

Tests should use a device whose `set_timezone` waits on a gate. While the gate is closed, the answer should be `Started`, the section should be selected, the status should stay Running across polls, and there should be no rebuild. Once the gate is released, polling should end in `Succeeded` with "time zone updated" and exactly one rebuild. A cancel before release should give `Failed` with the cancel text immediately. After release, that status should stay and the page should still be rebuilt.